The provinces summary picks Spanish stations with its own hand-built filter. That filter writes the EA to EH prefixes straight into the SQL text. The prefix-status summaries need the same "prefix at the start of the call or after a stroke" test. So this logic should live in one shared place and pass the patterns as bound values, not as spliced text. The provinces summary must select exactly the same contacts as it does today.

Right now `CondicionEstacionEspanyola` loops over the letters A to H. For each one it builds an `Estacion LIKE 'EX%' OR Estacion LIKE '%/EX%'` clause and pastes the literal straight into the SQL string, returning a `Condicion` with no bound values. The rule it encodes is general: a prefix at the start of the call, or after a stroke, where a foreign operator signs from that country. A later match such as "DL1EAB" must not count. Other award statuses need this same test, and keeping it private to this file would mean copying it. I am moving it into the shared summary code as `CondicionPrefijos`, which takes a list of prefixes. It emits placeholder pairs and appends `prefijo%` and `%/prefijo%` to `valores`. That way callers can pass any prefixes without building SQL text.

Here I pass the eight prefixes EA to EH explicitly and delete the local helper. The rest of the condition chain stays the same: dates, `CondicionCamposEspanya`, mode and own locator. The OR group is still wrapped in "AND (" ... ") " as before, so it appends cleanly after the date condition. One edge case is an empty prefix list. That would give "AND () ", but no caller passes one.

A test should check that EA-prefixed calls and portable calls like "F/EA3X" are counted, and that a call with EA only in the middle is not. The provinces output should stay as it was.